When a magnetic memo is dragged onto a second monitor, how it snaps there is not defined or checked anywhere. The intended rule is that a memo snaps only to the lines of the primary monitor's work area, wherever it is. The second monitor's own edges, including the seam between the monitors, should not attract it. The primary work area's top line should still attract it even when the memo is on the other monitor. The memo's recorded work area should stay the primary one. This needs a regression check that runs on an ordinary single-screen test X server. Where that server cannot be split into monitors, the check should be skipped.

The move tests already drive real drags through xdotool. They use `grabPoint`, `glide` and `start(memo(...))`, and they compare against `workArea()` and the memo's `mf()->WorkArea` and `IsDragging()`. `panelIsOutsideTheWorkArea` checks snapping against a reduced work area on one screen. No test covers a memo that leaves the primary monitor. So the rule "snap only to primary lines" can break without anyone noticing, for example if the second monitor's edges start to attract the memo or the memo picks up that monitor's work area. I add a new slot, `secondMonitorSnapsOnlyToPrimaryLines`, next to the other snapping tests.

The test display has one screen. I don't want a second real output, so I use `xrandr --setmonitor` to split the screen into two logical monitors. A primary "*LEFT" covers the left half and a "RIGHT" covers the rest. The physical size arguments only need to be well-formed. If either call fails, the server can't do this, so I call QSKIP rather than fail. Cleanup must happen even when a QTRY aborts the function early. A local object whose destructor deletes both monitors and waits for `QGuiApplication::screens()` to drop back to one does that. Before dragging, I wait for Qt to report two screens and for `workArea().right()` to equal `seam - 1`. Otherwise the memo would be measured against a work area that hasn't changed yet.

Next I press on the title bar and work out the offset from the grab point to the memo's position, so every target is given in memo coordinates. The first stop puts the memo's left edge 5 pixels right of the seam. If the second monitor's left edge attracted it, the memo would jump onto the seam. So the memo must stay at `seam + 5`. At this point I also confirm that `mf()->WorkArea` still equals the primary `workArea()`. The second stop puts the right edge 5 pixels short of the full screen's right edge, and again the memo must not move to that edge. Both distances are meant to be within snapping reach. If they weren't, these checks would prove nothing, so I should confirm the 5-pixel distance really is inside the snap range.

The last stop lifts the memo until its top is 6 pixels below y=0 on the second monitor. The primary work area's top line runs across the whole desktop, so the memo should snap to y=0 while x stays where it was. This catches the opposite mistake, where snapping is switched off completely off the primary monitor. Then I release the button and wait until `IsDragging()` goes false.

The memo starts at Left=900 with a Korean title, like the other fixtures. The screen's size is read at run time, so the test doesn't depend on the test screen's exact resolution. It only assumes that the screen is wide enough for the halves to hold the memo. If the production snapping code doesn't follow this rule yet, it still needs a look to make it ignore non-primary monitor edges.